The disk sensor carries its own private copies of two small text helpers: one that lower-cases ASCII strings and one that pulls the drive letter out of a mount point such as "d:\". The same logic probably also exists in the shared disk text and drive-letter code. These copies can drift apart. The sensor should use the shared helpers so that letter parsing and case-folding behave the same everywhere. Drive matching and Google Drive exclusion should not change.

Right now `mount_letter` checks by hand that the mount point has at least two characters with ':' in the second position. It upper-cases a lower-case first character and rejects anything outside 'A'–'Z'. A local `ascii_lower` folds 'A'–'Z' to lower case before the name and mount point go to `contains_google_drive`. My plan is for `mount_letter` to delegate to `mount_point_letter` from the shared drive-letter header, narrowing its result to a char. The local `ascii_lower` goes away, and the Google Drive checks call `text::ascii_lower` instead. I am keeping `mount_letter` as a thin wrapper rather than changing `collect_drives` and `is_excluded` to take the shared helper's type, because that would spread into the temperature source interface.

The narrowing cast is only sound if `mount_point_letter` returns nothing but an upper-case ASCII A–Z. I need to confirm that contract, and that it handles "c:", "d:\" and folder mounts like "C:\mnt\x" the way the old code did. In particular, lower-case input must be normalised to upper case, and strings shorter than two characters or without a colon must give nothing. I also need to check that `text::ascii_lower` only folds ASCII and leaves other bytes alone, since names may be UTF-8. Tests should cover both cases of a letter mount, a non-letter first character, an empty string, and a "Google Drive" name in mixed case still being excluded.